Merged polygon faces in a level are drawn and collided with as a fan of their vertices. That is wrong when the polygon is not convex. Such polygons should instead use the triangles the level file lists for them, so that walls and floors look right and block movement where they actually are.

Today WorldFaceRecord keeps, for a polygon, only its vertex range, the placement (distance, normal, origin), the shader, the lightmap and the patch index. Anything that draws or sweeps against a polygon can only fan those vertices. Merged polygons are not convex fans, so the fan covers area that is not there and misses area that is. The file already holds the real triangles for these polygons in its mesh index list, so I can record that span on the face record instead of rebuilding triangles myself.

I add firstTriangleIndex and triangleIndexCount, both defaulting to 0, meaning "no listed triangles, use the fan". The loader fills them only for kFacePolygon, and only when several checks pass. The count must be at least 3 and a multiple of 3. The range must lie inside meshIndices. Every index must be non-negative, below the face's vertexCount and below kMostFaceVertices. A bad list falls back to the fan.

The renderer and the level collision then need to read these fields. Tests should cover three things: a valid list is recorded, a partial triangle leaves the count at 0, and an out-of-range index leaves the count at 0.